When an open database is opened again, the lock it holds is dropped and then taken again. In that gap another copy of the program can grab the lock. Re-opening the same database should keep it locked the whole time. Switching to a different database should still release the first one.

Right now Database::open begins by calling close(). That tears down the SQLite connection and also resets m_lock, and only afterwards does lock(path) take the lock again. So re-opening the file this copy already holds leaves a window with no lock, and another Database can open it there. The fix is to split close() in two. A closeConnection() step drops the statements, the connection and the transaction state. close() calls it and then releases the lock. In open I compare the held lock's fileName() against path + LockSuffix. The lock is reset and taken again only when it differs or there is none. It still has to be released after the connection closes, because SQLite must let go of the file first.

One edge case: if checkPresent or openConnection throws on a re-open, the lock stays held. That probably needs a look. The header also needs to declare closeConnection. The test should open the same directory twice and check that a second Database still gets DatabaseUnavailable. It should then move db to another directory and check that the first one becomes openable, while the second is now held.